halvane-report only describes a single CPU: either the first logical CPU of this machine or the single CPU recorded in a CPUID dump. It never reports the machine as a whole. On hybrid processors and multi-socket systems that hides most of the picture. The text and JSON reports should say how many packages, dies, cores and threads there are, and which kinds of core exist. They should give each kind's counts and clock, whether the source is a live read or a recorded dump. When a simulated clock is given, no per-core clock should be measured.

Right now `main` holds an optional `DumpCpuidSource`. It feeds `MakeActivationInputs` either the dump's single `CpuidState` or `ReadThisProcessor()`. The activation sequence therefore only ever sees one CPU. The text report is `TextReport` plus `FeaturesSection`, and nothing describes the machine.

The activation inputs are gaining a shared, read-only `Machine` and a `live` flag. A recorded machine goes through the new `MakeActivationInputs` overload, which takes its first CPU as the one the pages describe. This machine goes through `ThisMachineInputs(time)`, which reads every CPU live and sets `live`. So `main` should read the dump as a whole `Machine` with `ReadMachineDump` and hold it in a `shared_ptr<const Machine>`, rather than building a `CpuidState` itself. Passing the machine through keeps one path into `RunActivationSequence`, which fills `facts.machine` for the reports.

One edge case needs care. `ThisMachineInputs` marks the inputs live, and live machines get a clock measured pinned to each kind of core against the `TimeSource`. With `--clock` the time source is simulated, so those per-kind figures would be meaningless. I clear `inputs.live` whenever a clock is given. That means `inputs` can no longer be const. A dump is never live anyway. The text branch then adds `MachineSection(facts.machine)` between the controls and the features. JSON and Prometheus take the machine through `CollectFacts`.

Tests should pin down four things:
- a dumped machine reports its topology with no core clocks;
- a simulated clock leaves `core_mhz` unknown;
- the text report places the machine section before the features;
- a dump with no CPUs does not crash, since the overload falls back to an empty `CpuidState`.